Selecting a large picture leaves the preview pane blank until the whole image is decoded at pane size. Big JPEGs feel slow. A large picture should appear at once as a small, rough image and then be replaced by the full one when it is ready. Also, when a picture cannot be decoded, the pane should say why instead of only saying it failed.

Today LoadPreview reads the bytes, builds the content and, for a kImage preview, makes one Decode call at kPanePictureSide. The loader thread passes that single result to previews_. Nothing reaches the pane until that decode ends. A JPEG decoder can scale by 1/8 or 1/4 while it decodes, so a decode to a small edge costs much less. For a picture of more than a threshold number of bytes (0x200000), I decode first to a small edge (400). That result goes out through an optional callback, marked provisional and carrying the same request and serial, so the pane swaps it out for the full decode that follows. The callback is a defaulted parameter. A synchronous caller such as the command line passes nothing and gets exactly one decode. PreviewLoader::Run wires the callback to previews_ only when previews_ is set. I skip the quick result if it fails or is a video, and the full decode always runs either way. Decode now returns an outcome with a failure reason, so PreviewResult also carries pictureFailure, and the pane text has to turn that reason into a message.

A test should use a decoder that records the edges it is asked for. Above the threshold, it should check that the callback fires once with provisional set, the right serial and the quick edge, and that the final result is not provisional and has the pane edge. At exactly the threshold, or with no callback, it should check for a single pane-size decode.